Some of our windows can end up with controls drawn on top of one another. When a control is created but never placed in its window's layout, it sits at its default spot and overlaps something else: a label under a button, or an edit field over a checkbox. Nothing catches this today, so it only shows up when someone opens the window and notices. We want the test suite to open the console, baud, set-time, file transfer, processing, progress and instrument info windows and fail, naming the controls involved, whenever two shown controls overlap.

The windows test already checks some layout properties. questionBoxLayoutFault walks a question box's buttons and checks where each sits relative to the previous visible one. The main, processing and status history windows also get behavioural tests. No test covers the other forms (SetBaudForm, SetTimeForm, FileTransferForm, ProgressForm, InstrumentInfoForm and the console form), and no check catches a widget that was constructed but never added to a layout. A widget like that keeps its default geometry near the top-left of its parent and lands on whatever is already there. Nothing crashes and no value is wrong, so it goes unnoticed.

I plan a generic helper rather than per-form assertions. Per-form assertions would mean listing every widget's expected geometry, which is brittle and would miss the next widget someone adds. The helper collects every visible child of a window that is a real control (QAbstractButton, QLabel, QLineEdit, QComboBox or QAbstractSpinBox). It maps each one's rectangle into window coordinates with mapTo and reports each intersecting pair as "A/B", so a failure names the offenders. A parallel stand-alone function next to questionBoxLayoutFault matches the file's existing style.

The edge cases decide whether the check is usable. Composite widgets have internal children: an editable combo box has a QLineEdit inside it, and a spin box has one too. Those children legitimately lie inside their parent, so I skip any control whose parent is a QLineEdit, QComboBox or QAbstractSpinBox. I also require a non-empty objectName. Unnamed internals, such as the buttons Qt creates inside some widgets, drop out, and every reported pair has readable names. The cost is that an unnamed control that is misplaced goes unreported. I accept that, since the forms' own widgets are presumably named, though I should confirm this once the test runs. Visibility matters as well, because hidden controls often share space on purpose. So each window must be shown and waited on with qWaitForWindowExposed before measuring, so that layouts have actually run. Nested group boxes are fine because mapTo goes to the top window, not the direct parent. Because QRect::intersects is strict, touching edges do not count as overlap.

Building the forms needs the existing rigs. A SimulatedInstrument and LinkRig provide the port, transaction, state and dialogs. ConsoleBinding with an empty PortTable supplies the console form. InstrumentInfoForm takes a default InstrumentIdentity, and ProgressForm needs nothing. I need to add includes for FileTransferForm, InstrumentInfoForm and ProgressForm, plus QAbstractButton and QAbstractSpinBox for the casts, and register the new slot in the private slots list. If a form currently has an overlap, this test will expose it and that form's layout will need fixing as well.

The test should pin down that, for each of these windows once shown, the list of covering pairs is empty. QVERIFY2 should print the joined pairs so that a failure immediately says which controls collide.